The offscreen page benchmarks each carry their own copy of the same harness: a temporary home directory, no-op core actions and clipboard stubs, and a main that forces the offscreen platform, points the XDG directories into that home, creates the application, builds the page fixture and runs the benchmarks. The nodes/subscriptions bench and the config bench repeat this almost line for line, so the copies can drift apart. I want one shared harness that both benches use, with each bench's results and isolation unchanged.

Right now this bench defines its own `home()` temporary directory, `QuietActions` with empty overrides, and `NoClipboard`. Its main sets `QT_QPA_PLATFORM` to offscreen and sets the four XDG variables under the temp home before building `QApplication`. It then initializes the benchmark library, builds a `Pages` fixture on the stack, publishes it through the global `pages` pointer, runs the benchmarks, clears the pointer and shuts down. The config bench does the same with `Page`/`page`, and it also has a `threadMs` helper built on the thread CPU clock. These copies differ only in the fixture type and in one cleanup step.

I plan to move this into one shared header in a `benchpage` namespace. Each bench keeps its names through using-declarations, so the benchmark bodies need no edits. main becomes a call to `runOffscreen(argc, argv, pages)`. The runner is generic over the fixture type and takes the global pointer by reference. The fixture must be built after the application exists and the environment is set. The pointer must be cleared before the fixture dies. I could keep per-bench mains and share only the stubs, but the environment setup is the part most likely to drift, so I want it in one place.

The config bench deletes `built.view` by hand before the fixture goes away, and a generic runner cannot know to do that. I will move that step into a `~Page()` destructor in that file. It deletes the view before the members are destroyed, so the teardown order stays as it is now. `threadMs` moves into the shared header too. To check the result, I will build both benches and run them, confirming they register the same benchmarks and still write nothing outside the temporary XDG directories.